The step that makes a test window trust the test server's certificate lives inline in one helper. Other tests need the same trust for 127.0.0.1 and localhost. It should be available as a shared test utility, so those tests do not copy the GTK/WebKit code.

Today `confiar_en_el_servidor` casts the window to `kit::gtk::VentanaGtk` and hops onto the app's loop with `en_el_bucle_y_esperar`. There it parses the test PEM into a `GTlsCertificate` and tells the view's WebKit context to allow it for 127.0.0.1 and localhost. The result of that call is discarded, so the helper cannot report failure. It also never checks the cast, so a non-GTK window would be dereferenced as null. I want this logic in the shared test helpers, next to `esperar_carga` and `llamar_js_en_mundo`, so any test can reuse it with whatever PEM it has.

I'll move the body into the `prueba` helpers as `confiar_en_el_certificado(ventana, pem)`, returning bool. It returns false when the cast fails or the PEM does not parse, and it uses `la_app` there rather than `app()`. This helper keeps its void signature and just forwards `ayuda::certificados_de_prueba().cert_pem`. The header needs a declaration and a comment. A test should pin down two things: a bad PEM yields false, and a trusted window loads the HTTPS test page without a certificate error.